The end-to-end test helper writes a game whose project file names its start page as "start", and it never writes that page. The player is about to check at start-up that the start page exists, so games written by the helper must include a start page the player can find.

At present, ProjectFile writes the literal string "start" where the start page name goes. WriteGame writes only vesk.lpb into the folder. The project loading in the factory is moving into a TProject, and its Create checks the start page. A game built by the helper would then fail to start, and every e2e test that depends on it would fail too. Pages do not run yet, so the file's contents do not matter. Only its presence is checked. I'll give the page a real file name with the .lsb extension. It belongs in one shared constant, along with a few placeholder bytes, because the archive-based tests in the player run tests have to add the same entry to their TVrFileCollection. WriteGame should write that file beside vesk.lpb. The existing tests should keep passing. A negative test, where a game missing its start page is refused, would be worth having too.